A profile's [Transport] section cannot say how TLS is used. Accounts reads and writes URL, User, PasswordCommand, CAFile, Timeout and Auth, but it has no TLS key. So a user cannot record, for example, that a server takes no TLS. A TLS key is wanted. It should round-trip through the profile file without changing other lines, and when it is empty it should mean "required".

Right now TransportAccount holds url, user, passwordCommand, caFile, timeout, auth and program. Accounts::read takes those from the section, and Accounts::applyTo rewrites only the keys whose values changed. sameMeaning treats an empty value as equal to its default for Layout, Auth and Timeout. That way, filling in a default does not count as an edit. I'll add a tls field to the struct and read it from "TLS". I'll add it to the applyTo key table between PasswordCommand and CAFile. I'll give sameMeaning the fallback "required" for it. Without that fallback, a caller that fills in "required" when the file has no TLS line would make applyTo write a new line. That breaks the rule that untouched accounts leave the text as it was.

The profile-file tests should pin both sides of this. In the unchanged-accounts test, the editor also fills in tls as "required", and the text must come out byte-identical. In the changed-value test, setting tls to "none" must add "TLS=none". That line should go after the existing Timeout line and before the appended CAFile line, with every other line untouched. The new Mail Accounts dialog and its menu entry will probably rely on this field.